Pages whose clip paths have many edges, or whose segments cross a clip many times, make clipping strokes and outlines to their clip paths very slow. Such cases should be kept whole, as they were before clip paths were kept. Also, a page that becomes one whole-page picture should not also get shape pictures that show its shapes a second time.

Today the clip-edge count is a private helper, clipEdges, in the clipping file's anonymous namespace. Only clipPathsCutStroke uses it, to fall back to a bounding-box test past 2.0e5 segment-edge tests. keepInsideClipPaths in the vector step has no such guard. partsInsideClip also keeps every cut it finds, so a segment that crosses a comb-like clip many times splits into many pieces, and each piece costs a test against every edge. I want clipPathEdges declared in this header so the vector step can skip clipping. It should return 0 when shape.clipPaths is null, since the callers may now reach it without a clip list.

In partsInsideClip, a segment with more than 16 crossings (cuts past 16 plus the two ends) comes back whole. The header comment for partsInsideClipPaths has to say so, and it needs <cstddef> for size_t. In keepInsideClipPaths I would add a lower budget of 2.0e4 and return the path whole past it. Separately, extractPageVectors should return before rendering shape groups when context.becomesOnePicture(). A test should check that such a page keeps its straight outline as a freeform and adds no shape pictures, while a page without a raster keeps its shape pictures. The busy-page test also needs its key-0 picture made directly, without running the vector step.